The crew test only checks that every tuner makes at least one search. A schedule that leaves most of the work on one tuner, with the others each doing a token search, still passes. The test should require that the searches are spread fairly evenly across the tuners, so a lopsided schedule fails.

The test runs `rig_scan` once with a single tuner and once with many. It compares the listed lines and then loops over `many.report.searches`, expecting each count to be greater than zero. It also expects the many-tuner run to be faster, and it bounds the number of cable switches. The "> 0" check is too weak. It proves each tuner was used at all, not that the work was shared. The timing check catches a skewed split only roughly, and it depends on how much faster the run is. So I want a direct balance check: find the largest per-tuner search count, then require each tuner to reach at least three quarters of it.

I write the check as `4 * count >= 3 * most` on `uint32_t` to stay in integer arithmetic with no floating point. This needs `<algorithm>` for `std::max`. An idle tuner still fails, because 0 is below three quarters of any positive maximum. If every count is zero, the check passes trivially, which is probably acceptable given the other assertions. The switch bound stays as it is. The scheduler may need adjusting if it does not already balance this well.